The UI test cases cannot yet run together in one process. Each test file sets up its own private bus and test home folder, some as statics and some per fixture. The settings screen's dropdown test also leaves five extra categories and a changed dropdown list in the shared store, and those leak into later cases. The settings screen does not check that tapping the Edit dropdown button is logged to analytics. I want all the cases to share one test session and to clean up after themselves. I also want the analytics event for that tap pinned down so it cannot silently stop being logged.

Today the settings screen fixture's SetUp makes a function-local static PrivateBus and TestHome before it touches KLDataManager. The other screen fixtures do the same thing, or hold a bus and home as members. Once these cases run in one process, each fixture would stand up its own bus and home. The data manager singleton, though, is made once, so it would point at whichever one came first. A single shared session that every SetUp touches first fixes the order problem. It also gives one home and one bus for the whole run. So I replace the two statics with a call to appTestSession(), as the other fixtures now do.

Sharing the store means a case's leftovers reach later cases. RowsShareTheHeightAndALongLayoutScrolls adds five "Extra" categories with type 9 and writes a longer dropdown list that ends in an entry for "No such category". I keep the original dropdownItems and collect the created categories. A qScopeGuard then deletes each one through its managed object context and restores the original list. I use a scope guard rather than cleanup at the end of the test body because an ASSERT returns early. The guard runs on every exit path, and it is declared before the categories are created, so a partial list is handled too.

The dropdown sheet fixture opens the sheet by clicking editMenuDropdownButton. That is where I check the "Settings Tap Edit Dropdown Button" event. I start MSAppCenter with analytics, then count the logged events of that name. The log may already hold events from earlier cases, so I compare against this count and do not expect exactly one. After the click I assert that exactly one more event is there and that its properties are empty. I use ASSERT for the count so that last() is never called on a list that is too short. loggedEvents comes from AnalyticsLog.h, and QScopeGuard needs its own include.

The tests should pin down two things. The tap logs exactly one event with no properties. And after the row-height case, the category list and dropdown items are back to how they were, so a later case sees the same store whatever order the cases run in.